Reading a preferences file can succeed on a file that is still being written, as long as it stays under the size cap. It also allocates the full cap for every small file and fails outright when interrupted by a signal. Partial files should be skipped, reads should retry on interruption, and allocation should track the real size.

Today readBounded fstat's the descriptor, rejects anything over prefs::kMaxFileBytes, and then resizes the buffer to kMaxFileBytes + 1 no matter how small the file is. It accepts the result whenever the bytes read stay at or under the cap. So a file that grows between fstat and read, because another process is mid-write, is still accepted if it remains under the cap, and we parse a half-written plist. Every read also pays for a cap-sized buffer. A read returning -1 with EINTR is treated as a hard failure.

I'll size the buffer from st.st_size plus one byte instead. Reaching that extra byte means the file is larger than fstat promised, so I reject it with ok = ok && used < out.size(). This also keeps the cap enforced, since st_size was already checked against it. Reads that fail with EINTR get retried rather than aborting. A test should pin down that a normal file reads exactly, that a file appended to after fstat is rejected, and that an empty file still reads as empty.